The relay-type blocks (the latching relay LR, the pulse relay PR, the shift register SREG, the boolean function block and the date/time capture block TDT) do nothing during simulation today. Their outputs never change when their inputs do, so circuits built with them cannot be tested in the simulator. Each block should simulate the way it behaves on the device. That means set/reset priority, toggling on trigger edges, shifting in both directions with the register's S bits following, truth-table lookup, and capturing the simulated time. TDT should also show its captured time in a value box while simulating.

At present CBlockLR, CBlockPR, CBlockSREG, CBlockBoolean and CBlockTDT have only constructors. The table setup comes from IMPLEMENT_TABLE_BLOCK, and the SREG constructor picks a free register index. None of them overrides Simulate, so in a run they probably fall back to whatever the base CBlockObj does and their outputs stay put. The counter and converter blocks are getting Simulate overrides as part of the same effort. The counter reads its inputs with ReadInputs, decides the new output and sets it with SetOutputState. I'll use the same shape here so the relay blocks behave consistently with the rest.

LR has no priority parameter, so reset wins outright. R on pin 1 clears the output, otherwise S on pin 0 sets it, and with neither the output holds. PR documents m_nParamEx[11] as the tie-breaker when S and R are both 1: a value of 0 lets R win and 1 lets S win. With only one of them high, that one decides. With neither, a rising edge on the trigger pin 0 toggles the output. I clear m_bPinChanged[0] in that branch so an edge is consumed once. While S or R is held, trigger edges are deliberately ignored.

SREG shifts on a rising edge of pin 1 and takes its data from pin 0. Pin 2 selects the direction. With pin 2 at 0 the word shifts left, masked to 16 bits, and the data enters at bit 0. Otherwise it shifts right and the data enters at bit 15. The output shows the bit chosen by m_nParamEx[9]. The harder part is the shift-register bit blocks (CBlockShift). They are separate blocks whose states must follow the register. I plan to identify them by block number, counting from NUM_SHIFT plus 16 times the register index m_nParamEx[10], and to drive their first output pin directly. That way other blocks reading them see the new bits in the same scan. The alternative would be to have each bit block pull from its SREG, but that needs a lookup from bit to register owner, which these blocks don't have. The view can be null, so I guard the document access.

The boolean block uses its connected inputs, up to four, as a row index into a 16-bit truth table in m_nParamEx[10]. Pin 0 is the highest bit. I stop at the first pin sourced from LINK_PARAM, and open inputs count as 0. The result goes through SetOutputState with the ladder flag forced true. I should check whether that is right for FBD views as well.

TDT clears its text and output on a rising edge of reset (pin 1). On a rising edge of pin 0, while reset is low, it formats the simulated clock through the child frame's FormatSimTime as SIMTIME_DIGITS digits and sets its output. It writes m_nPinValue directly rather than calling SetOutputState, so ladder contacts don't see its state. Because it captures text, it needs DrawSim to show the value through DrawSimShowingValue, and DrawValue to draw a value box with the time string. The header comment and the declarations need updating to match.

Tests should cover the following. LR with both inputs high resets. PR in both tie-break modes, and PR ignoring trigger edges while S or R is high. SREG shifting left and right, with the selected output bit updating and the matching shift bits following while bits of other registers are left alone. Boolean rows for every input combination, including fewer connected inputs. TDT capturing only with reset low, and clearing on the reset edge.